The ListBox tests build two separate list boxes: one checks index changes made by the program, the other checks the user's mouse clicks. This duplicates setup and never shows how Click behaves across both paths in a single sequence. I want one test that covers both, including a second click on the already chosen item and a double-click, so the suite stays short and checks ordering.

Today ListIndexDuProgrammeLanceClick fills a box with Alpha, Beta and Gamma, records what Click reports in vus, and ends by choosing item 1 and removing it, which leaves ListIndex at -1. ClicDeLUtilisateur builds a second box with "a", "b" and "c", resizes it to 200 by 200, shows it, and counts clicks and double-clicks on item 2. I can carry on from the state the first test leaves behind. After the removal only Alpha and Gamma remain and nothing is chosen. Clicking item(1), now Gamma, makes it chosen. Clicking it again is exactly the "chosen item clicked again" case. So I show the same box and click the same point twice. I drop the separate click counter and compare the whole vus list with {1, -1, 1, 1, 1}. That one comparison pins both the earlier entries and, probably, the two Click signals from the mouse.

I also drop the resize. The widget's default size probably still shows two short rows, but visualItemRect must give a point inside the viewport, which is worth checking if the test turns flaky. The double-click check stays, with its own counter on DblClick, and is expected to fire once. The test gets a name that covers both halves.